Value texts in slider boxes are sometimes drawn smaller than their box's usual size. The widest Q in a band strip, 128.00, is the clearest case. When a text is a pixel or so too wide, it drops to a smaller pixel size. That makes it fainter and harder to read than its neighbours, even though it would fit at full size if its letters sat a pixel closer together.

Such texts should keep the box's size with slightly tighter letters. Only texts that cannot fit even that way should shrink. This should hold on every slider look and across every value range.

Today `GdiDraw::DrawSkinTextInBox` takes an integer size and fits the text into the box's room, which is the box inset by `kBoxClearance`. It steps the pixel size down toward `kSmallest` (8) until the text's ink fits. `TextInk` measures that ink and caches it by the pair of text and size. It renders through `DrawTextAt`, which builds `SkinFont::ValueFont(size)` itself. Size is therefore the only thing the fitting can vary.

That is the cause. A text like 128.00 overshoots its room by roughly a pixel. The only remedy the code has is a whole pixel-size step, and a smaller value font is visibly fainter as well as smaller. Pulling the letters one pixel closer, with absolute letter spacing of -1, would usually win back that pixel and keep the size. So the fitting should try closer letters first and shrink only when that is not enough.

Letter spacing cannot be expressed as a size, so the drawing path has to carry a `QFont`. `DrawTextAt` should take a font, and `TextInk` and `DrawSkinTextInBox` should gain font overloads. The integer overloads stay and simply wrap `ValueFont(size)`, so existing callers keep working. The cache key has to change with this. Keying by font string plus an explicit `letterSpacing()` value plus text keeps a tightened measurement from colliding with an untightened one. The offscreen ink scan is the same loop that the bold-text row helper elsewhere carries, so I'll move it into `SkinFont::Ink`. I'll size its margin from the font's metrics and cap the canvas width, and have both callers use it. I prefer this to shrinking in fractional sizes or squeezing with font stretch: those would still thin the strokes, and the tighter-spacing step is one small, predictable change.

Some edge cases need care. An empty room or a size below 1 still returns early. A text that does not fit even with closer letters must still fall through to the shrinking loop, which still stops at `kSmallest`. The height check should keep measuring the rows of a digit together with the text, so that texts without tall glyphs do not pass at a size the box cannot hold. Narrow texts that already fit must be untouched.

The test should reproduce the fitting from outside. For each box, the room is the box inset by 2. The box's own size is the largest size up to 12 at which the ink of "0" and "-" fits the room's height. For every text whose tightened ink fits the room's width, and whose rows fit the room's height at that size, I draw it through `DrawSkinTextInBox` at 12 and scan the canvas. The drawn ink must be at least as tall as that text's ink at the box size; anything shorter means it was shrunk.

The texts are every value of the slider's range. Band strips also get frequency texts 1 through 361 and every Q index up to `kQIndexMax`, read from row 1 and row 2 of the drawn boxes. The looks are:
- output and record faders
- both band-strip styles
- horizontal sliders at `HScrollSize` 0 to 4 across all sixteen value types, each at a wide maximum
- the level fader
- a hidden-row slider
- a knob

A counter of judged texts, required to exceed 5000, keeps the test from passing vacuously if the tightened-fit condition ever stops selecting anything.